Every time the game writes the settings file, for example when the player presses F11 or toggles mute, it throws away whatever the player wrote by hand: comments, their own order, key lines it does not recognise. Reading is just as blunt. One bad value, an unknown key or a repeated entry makes the game drop the whole file, fall back to defaults and print a single vague warning. The game should keep every line it does not own when it saves. It should judge each entry on its own and name each problem with the file and line number.

Right now ParseSettings and LoadSettings treat [window] and [sound] as all-or-nothing blocks. Fit is the one entry that may stand alone. Any damage sends the whole file back to defaults and yields one string in *warning. SaveSettings writes the output of FormatSettings over the file, so a plain F11 press or a mute toggle wipes out comments and anything the game does not model. The 4096-byte cap also assumes the file holds two short lines, and a commented file a player maintains can easily exceed that.

I want each entry read independently. A missing entry takes its default. A rejected one (out of range, unknown key, a line that is not an entry) gets its own warning in the form "NAME:LINE: ...", and its default is used. A repeated entry is reported and the first occurrence wins. That means warnings become a vector, and I add an overload that takes a name. I keep the bool* ok form because the page's editor should only accept a clean file. For writing, I could carry unknown lines inside WindowSettings, but editing the existing text is simpler and keeps everything. An entry that already matches stays untouched. One that differs has its line rewritten in place. A missing one is added to its section, or in a new section at the end. FormatSettings remains for fresh files.

SaveSettings now has to read the current file first. If that file exists but cannot be read, saving must fail and leave it alone, because otherwise its lines are lost. Saving must also fail if the result would exceed what the game reads back. I raise the cap to 64 KiB. Callers in the SDL display, the watch path and the web page each print every warning. RememberMute no longer needs to resave just because there were warnings, since a save now keeps the offending lines anyway. The web text getter should return the raw file, and the web save should write the player's text as written once it parses cleanly.

Tests should cover each former "damaged" case as a per-entry warning while the rest still loads, and duplicates where the first counts. They should check that an F11 rewrite keeps comments and unknown lines and changes only the fullscreen line. An unreadable file must stay untouched, and a round trip must leave no temporary file.